Today, when sets are generated from a folder, picture files that are too large to use are left out without any note in the log. Each such file should be logged as left out, once per file, so that a user can see why a picture never appears.

Right now the header for generated sets declares EscapePressed taking a ShowState, and the source defines it there through show.host.Input().KeyHit with the Escape key. The folder picture loader and the set loader each do their own KeyHit check. The folder loader already logs oversized files through its private LogOversized. GenerateSetsFromPath, though, probably drops oversized files silently, and I'm not yet certain where that filtering happens. I'll share one logging helper, LogOversizedPicture, from the picture-files header and call it in both places. That keeps the message text in a single place. It also needs to log each file only once, even if a file is seen more than once.

While I'm doing this, I'll move EscapePressed next to ShowHost so it takes the host. Every loader of pictures, menus and sets then asks in the same way, and the duplicated key constant and keycodes includes go away. The menu loader and the lambda in GenerateSetsFromPath will call EscapePressed(show.host). Tests should pin two things: one log line per oversized file from generation, and Escape still ending a load.